Converting a file to sound only (for example to MP3) does all of its work in one line: decoding and audio encoding take turns instead of running side by side, so audio-only jobs are slower than they need to be. Audio-only conversions should overlap that work. The encoded sound must stay exactly what it is today, so an MP3 made from a source must carry the same audio packets as the sound track of an MP4 made from that source.

Today sound is encoded on the decoding thread, both when it is the only output and when it sits beside pictures. When there are pictures, the decoding thread has other work too, so I leave that path as it is. When sound is the only output, I give its encoding a thread of its own, fed with decoded frames. The risk is in the handoff rather than the speed. Frames must reach the encoder in order. Regrouping into 1152-sample frames must not shift. The final flush must still drain everything. If any of this slips, the packets change quietly and nobody hears a difference. Compared with threading both paths, this keeps the change small and leaves the picture-and-sound path untouched as a reference.

The test should compare against that reference. I convert the synthetic video-plus-audio source once to song.mp3 and once with device defaults to clip.mp4. I pull each audio stream with ffmpeg's framemd5 using stream copy, and compare the per-packet hashes. The two containers end the stream differently, and did so before this change too, so I drop the last packet from each. I also require more than 200 packets, since the source holds 7 s of audio, so an empty or truncated result cannot pass. Elsewhere, the thumbnail test's case for recordings of up to 5 s probably needs its own video-only short copy, converted with NoAudio, so that it still exercises one pass followed by the first picture.